Two things on the China puzzle page need fixing. First, a double-click on a cell of the start row should count as two clicks and move the cell's content on by two steps, like two separate presses. Today the second press of a double-click probably arrives as a double-click event and gets lost. Second, a demonstration can walk through well over a hundred states. The solution grid should stay inside the page and scroll, keeping the newest state (the one the search stands on) in view. When the demonstration is cancelled, the grid should go back to one empty row at its old height.

On the start row of the China page, every press in a cell cycles its content unless the cell holds some other text, and the existing test already covers left and middle presses. What it never does is send what the system really sends for a double-click: press, release, double-click, release. My guess is that the page reacts only to MouseButtonPress. In that case the second press of a quick double-click is dropped, and the user sees one step where they clicked twice. I will confirm this in the page code before changing it. The fix belongs there: the double-click event should be treated as one more press in this table.

In the test fixture I generalise the existing press helper into one that takes the event type. The event is built at the centre of the cell's visual rect, and for a release the buttons held become Qt::NoButton, because that is how a real release is reported. The press helper then just calls it with MouseButtonPress. A double-click helper sends the four events in order. In KlickenWechseltDenInhalt, the row is "ABBA__ABAB" after the middle-button press. Double-clicking cell 4 should then give "ABBAB_ABAB", and a second double-click "ABBAA_ABAB", so each double-click counts as two steps. These expectations only hold if the double-click event's press is counted as well as the first press, and not in place of it.

This is the opposite of the graph page, where a double-click in an editing mode is meant to be one click. I have to keep the two behaviours apart and not copy a shared suppression into this table.

The second need is layout. During a demonstration the solution grid, loesung, gains one row per state. I suspect it is currently sized to its content, so with enough states it runs past the bottom of TabSheetChina. What I want is a grid that never extends past the page height, scrolls inside itself, and keeps the last row visible. A fixed small grid would hide the newest state. Growing the page would break the tab layout. So: cap the height at what the page allows, and scroll to the bottom whenever a row is added.

The new test, LangerWegBleibtAufDerSeite, drives a demonstration through beiPause. At each pause it records the largest row count seen. It checks that the grid's geometry bottom is within the page height, and that the visual rects of the last row at columns 0 and 9 both lie inside the viewport. Checking both ends catches a horizontal scroll as well as a vertical one. The test presses Weiter until the rows, counted at 20 pixels each, exceed the page height plus 200. At that point, or on any failure, or after more than 20000 pauses as a guard against running forever, it presses Abbrechen. Afterwards it asserts that the run really grew past that threshold, so the check cannot pass vacuously on a short path.

The same test also pins what cancelling leaves behind. zeilen() should be a single empty row, loesung's height should be 2 * 20, as before the run, and the page should be back in its idle state. The 20-pixel row height is an assumption of the test that the page has to keep. If the height cap is recomputed when the grid grows, I must make sure it also restores the original height when the grid shrinks back to one row.